A block reference's clip does not follow its spatial filter reliably. If the filter happens to be open for write while the reference is drawn, for example during an edit of its boundary, the clip disappears and is not restored when the edit ends. A filter created before it has a boundary never starts clipping once a boundary is set. A filter whose boundary is reduced to nothing may keep clipping. The clip should always follow the filter's current boundary, including while the filter is being edited, so that drawn geometry matches what the user set.

Today `InitFilter` refills an existing clip boundary only through a `KcDbObjectPointer` opened `kForRead`. When an edit holds the filter open for write, that open fails, and the code treats the failure like an undo or an erasure: it drops the clip and asks for a re-find. The find path has the same weakness. A filter that is open for write is not adopted, `m_filterId` is cleared, and nothing marks the reference to look again. There are two more gaps. The refill ignores the result of `buildClipFilter`, so a filter emptied to a single point probably keeps an empty or stale clip. And when an enabled filter has no boundary yet, the build yields no clip, but a re-find is only set for a disabled filter, so the reference never asks again.

For the refill I plan to read the filter in place with `KyIdListDirectReadObject`, guarded by `m_filterId.isValid()` and a check that the filter is not erased. That still rejects filters removed by undo or erased, but it does not care whether someone holds the filter for write. I need that because the clip has to reflect the boundary being edited, not freeze on the old one. I rule out keeping the old clip while the open fails for the same reason. The refill should succeed only when `buildClipFilter` actually produces a clip. Otherwise the reference drops the clip and re-finds. In the find path I will set the re-find whenever no clip results, not only when the filter is disabled. On `eWasOpenForWrite` I will remember the filter's id and re-find. The header comments for `InitFilter` and `m_filterId` need updating to match.

The tests should draw once while the filter is open for write, and check that the reference re-finds and clips after the edit closes. They should also change the boundary during an edit and check that the drawn clip follows it. Finally, they should step one filter from no boundary to a triangle (4 points), to a single point (no clip), and to a two-point box (5 points).